Fonts chosen for the query editor in the options dialog should take effect in editors that are already open. Today an editor reads its font from settings only once, when it first opens, so a user who changes the editor font must close and reopen every query window to see it. The result grids and the schema browser should behave the same way for their own font choices. This should keep the existing rules: the same style names, point-to-pixel conversion, and fallback to the system fixed font.

Right now `EditorFontFromSettings` reads face, style and point size and builds the font itself. It falls back to the system fixed font when the face is missing. It matches the GBK-encoded style strings for bold and italic, clears underline and strike-out, and converts points to pixels with a rounded multiply-divide, setting the pixel size only when it is positive. `CQueryView::OnInitialUpdate` calls it once through `SetTextFont`, using the screen's logical DPI or 96 if there is no screen, and never again.

The result grids and the browser need the same style and size logic. So I will drop the local copy and call the shared `MakeChosenFont` helper in the font settings module, which keeps the three areas from drifting apart. I need to check that it handles the style strings and the positive-pixel guard the same way the inline code did. The face fallback stays here.

For live updates I will move the DPI lookup and `SetTextFont` call into a private `ApplyEditorFont`. `OnInitialUpdate` calls it and then connects to the shared notifier's `Changed` signal, acting only when the area is `FontArea::Editor`. Passing `this` as the context object means the connection ends when the view is destroyed. The header needs the new private declaration.

A test should change the editor font through the options and check that an already-open query view gets the new family and pixel size. It should also check that a change to another area leaves the editor font as it was.